The process list refreshes only when the operator presses Refresh, so watching a busy server means clicking over and over. The list should refresh by itself at an interval the operator picks, with F9 to pause or resume. While it is watching, the status bar should show that it is, so the operator can tell the list is live.

Right now the status bar holds the server's version line in a stretching StatusPane, then the clock, then the Cancel button. Nothing in it can say that the process list is auto-refreshing. The process tab's AutoRefresh object emits statusChanged with a text, and MainWindow is going to connect that signal to the status bar. So the bar needs a slot that takes a QString. I'm adding a separate permanent QLabel for this. It goes right before the clock and uses the same 8-point Tahoma font. I'm not reusing the version pane, because the version line must stay as it is while the watch runs, and a permanent widget sits on the right with the clock.

The pane stays hidden when the bar is built. setRefreshLine sets the text and shows the pane only when the text is non-empty, so an empty string both clears it and hides it. That way the bar looks unchanged whenever watching is off. The header needs the new slot declaration and member, and its top comment has to mention the new line. A test should pin down three things: the pane is hidden at first, a non-empty line shows it with that text, and an empty line hides it again.